Factory recipes, the ones whose code is 9999 or less and that their type's list holds, are stored as "<code>.default.seq". The remote link does not seem to reach them there. A remote client should be able to list such a recipe as changed, read its record and its ingredients, and start it through a glass bound to it, all from its factory file. The writes (update, delete, add ingredient, and message 0x10) must still be refused and leave every file and the recipe name untouched. Remote users need to see and run the factory set without being able to alter it.

In the remote stores, a recipe is reached by its code and its type. A factory recipe keeps its settings in "<code>.default.seq" under /home/root/recipes/<type>, and its ingredient lists in a file of the same name under /mnt/mmc-memory/recipes/<type>. My reading is that the remote read paths and the glass start probably build only the ordinary per-code file name. That would send a factory code to a file that does not exist, or to the wrong one. The write paths already answer 70 FE for these codes, and that refusal has to stay as it is.

The cause is probably how a code is turned into a path. One place, or a few places, decide which file backs a code, and none of them checks whether the code is a factory one. I want a single decision that every read can share: if the code is 9999 or less and the type's list holds it, use the ".default.seq" name. The changed-recipes listing (0x89), the record read (0x87), the ingredient read (0x8B) and the glass start (0x02, which feeds RemoteStart) should all go through that decision. Then the record, its ingredients and the offer cannot disagree about which file they came from.

Another option would be to copy the factory file to the ordinary name on first access. I reject it, because the refusal contract says nothing on disk changes. A copy would also leave two files that could drift apart. Handling the rule only inside the record read would be patchy, since the glass start and the ingredient read would still miss the file. Resolving the path per read keeps the factory file the only source.

There are edge cases. A code above 9999 must keep the ordinary name even when it is small in some other sense. A code of 9999 or less that the list does not hold is not a factory recipe and should behave as it does today. The change time in the listing should be the one the list recorded when the element was inserted; in the test that is T0 + 50, and the listing is read before the clock moves to T0 + 60 and then beyond before the writes. Reading must not refresh that time or touch any file.

On the write side, update, delete, add ingredient and 0x10 must keep refusing with 70 FE. I need to check that moving their lookup onto the shared path does not suddenly let them find, and then rewrite, the factory file.

The test sets things up by inserting "Carpaccio" as a factory element and confirming it gets id 1. It then writes a WorkSettings of recipe type 2, portion dimension 6 and milling steps (5, 2) to the default file, and a Qt 5.6 stream holding "basil" and "5 g" to the card file. It should check the 0x89 listing and the 0x87 record's name, time and portion dimension, and the ingredient reply. It should also check that a glass created for code 1 starts, and that the offer taken from RemoteStart has portion dimension 6, cut speed 5 and ingredients {"basil"}. Finally, it should check that the four writes answer 70 FE, that the file listings of /home/root and /mnt/mmc-memory are identical before and after, and that the recipe name stays "Carpaccio".